The relative "set alarm" action overflows when a running alarm's current value plus the added steps exceeds 32 bits, producing a wrapped, often negative alarm. Such sums should saturate at the 32-bit limits instead, so large relative alarms behave predictably.

Today action_set_alarm reads the current alarm value with GetAlarm, and when the action is relative and that value is non-negative, it passes current + steps straight to SetAlarm. Both operands are int32_t, so a sum like 2000000000 plus 2e9 overflows signed 32-bit arithmetic. That is undefined behaviour, and in practice it wraps to a negative number, which would probably read as a stopped alarm rather than a very long one. I will do the addition in int64_t, which cannot overflow for two int32 values. I then clamp the result to INT32_MIN..INT32_MAX before narrowing it back for SetAlarm. Clamping the low end changes nothing, because current is non-negative on the relative path, so even a large negative step cannot pass below the minimum. Rejecting or ignoring the action would lose the user's clear intent to push the alarm far out, so saturating is the natural result.

The non-relative path and the case where current is negative keep using steps unchanged, and clamping does not alter them. The change needs algorithm for std::clamp and cstdint for the fixed-width types and limit macros. The existing AlarmRelativeAddsOnlyToARunningAlarm table should gain a case where current 2000000000 and steps 2e9, relative, yields 2147483647, pinning the upper saturation.